When an alarm ends, the status bar keeps only the last problem. If the mail is refused and the upload also fails, only the upload failure remains. If dialing fails, the reason (a missing dial-up tool, an unusable phone device) is gone, and only "No dial-up connection" is left. Every failure of an alarm should stay readable when it is over, each told once, with what the alarm does next shown beside the earlier failures. Reasons that come from the system, such as why a frame could not be saved, should also appear in English on a Spanish desktop.

Today `TriggerAlarmSequence::fail` stores one `problem_`, overwriting whatever came before, and at the end of the alarm `status(problem_)` puts just that one text back. A refused mail followed by a failed upload therefore leaves only the upload's reason. The dial loop in `connect` shows each `dial` failure through `status(failure)` while it retries, but it does not keep those reasons. Once no connection comes up, the only thing left is "No dial-up connection: the mail and the upload were not sent." The user who comes back to the machine cannot tell why the call never connected. The alarm log also reports its own failure through a status callback of its own, outside the sequence, so it cannot join the sequence's list.

I will replace `problem_` with a list of failures that is cleared at the start of each alarm. `fail` splits what it is given into lines, skips a line it already holds, and warns once per new line. `status` then always shows the held failures followed by the current text, if there is one. This gives the behaviour I want. Progress messages such as "Upload to ftp site" appear under an earlier failure instead of wiping it. The final `status({})` shows every failure, or empties the bar when there were none. `connect` gathers the dial failures into a list, and if it comes back offline and not cancelled, the sequence fails with them joined. They come before the no-connection consequence. Because duplicates are dropped, ten identical "Cannot use phone device !!!" attempts are told once. Keeping the lines separate rather than concatenating one growing string is what makes deduplication and per-line warnings simple. The log writer should return its failure text so the sequence can `fail` with it. Its test changes to check the returned string instead of a callback.

In the existing redial test the final status is now checked exactly in every case. When mail was sent it is the empty string. Otherwise it is the case's reason followed by a newline and the no-connection line. When every dial fails, "Cannot use phone device !!!" appears once. When the line drops, "Incorrect login name or password !!" comes first. When the line never comes up, nothing precedes the consequence. A new test covers two more paths. One is a real `NmcliDialUp` pointed at a tool that does not exist, where the not-installed reason must be shown while the alarm goes on and must still lead the final text. The other is a refused mail plus a failed upload, where both stay, and at some point the bar shows the mail refusal with "Upload to ftp site" beneath it. That pins down that later status texts keep earlier failures instead of replacing them.

The second issue is language. The "Error when saving frame" reason carries text from the C library, and that follows `LC_MESSAGES`, so on a Spanish desktop it comes out in Spanish inside an English program. Setting `LC_MESSAGES` to "C" alongside setting the program language to English fixes this, and it leaves `LC_NUMERIC` alone so numbers keep the user's form. I will put both steps in one `runtime::speakEnglish` so startup and tests do the same thing.

For the frame test, I make the picture path a directory named sv0000.jpg so that saving fails. I call `speakEnglish`, trigger the alarm, and expect the last status to be exactly "Error when saving frame: Is a directory".

Edge cases are test hygiene. The test must restore the previous `LC_MESSAGES` and set the program language back to Spanish afterwards, or later tests in the same process would run in the changed language. The shared fixture also has to be reset for each case: the status texts, the last alarm time pushed an hour back, and the refusals. Otherwise the second case would see state left over from the first.